When the program quits while a browser-device firmware transfer is running, nothing lets it shut down cleanly. It can't tell whether a device is mid-transfer, ask running transfers to stop at a safe point, or wait for them to end once the message loop is gone. A quit should never strand a device mid-update.

Today BrowserDeviceFirmwareUpdater keeps its UpdateBrowserFThread objects in `threads`. A thread's end is reported back through updateFinished, and the finished threads are cleared later in handleAsyncUpdate. The shared FirmwareUpdater base is gaining a closing path. It needs the updater to answer isTransferring for one device, count the transfers whose end hasn't been reported (getNumRunning), ask every thread to stop at its next safe point (stopTransfers), and finish the remaining transfers synchronously when the message loop won't run again (finishTransfersNow). W9FirmwareUpdater gets the same four overrides, so I'm mirroring them here.

The catch is in finishTransfersNow. Each finishNow reports the end, and that report takes the thread out of `threads` while I'm iterating. So I copy the list first and, for each thread, check that `threads` still contains it before calling finishNow. Running is counted from hasReportedEnd, not from the list size, because finished threads stay in the list until their end is told. A test should cover several running threads being finished in one call, and a stop followed by a finish.